Items added from a folder tree currently lose track of where in the tree they were found. Once the job list is exported to a file, or the queue text is produced, and then read back, every item looks as if it had been added on its own, so its output can no longer be placed in the matching folder below the output folder. The job list should keep each item's folder below its tree's root through saving and loading. A list with such a folder that is not valid UTF-8 should be refused, just as a bad path is.

Today readItems builds each item from its filename, format and path children; ExportToFile writes exactly those fields, and QueueText writes those plus state and reason. The item data now carries a Subfolder, filled from the staging manager's GetSubfolder when TTreeManager::AddItems adds items. Planning uses that folder to build the output directory unless Flat is set. So the information reaches the model but disappears on any round trip through the list file, and a reloaded list would quietly put everything flat.

I'll write an optional "subfolder" child in both writers, and only when it is non-empty. An item that came alone then looks exactly as before, and older files without the child still read. On reading I'll use FindChild, not a required lookup, so a missing element means no subfolder. The text goes through a small subfolderName helper that mirrors itemName. It rejects bytes that are not UTF-8 with a listFileError built through said and itemText, so the message names the item the same way a bad path does, and the text sits in the TSaveManager translation context. I'll keep the value as written and not normalise or check for ".." here. Planning's outputSubfolder is meant to refuse a folder that would lead out of the output folder, and doing that in one place keeps the reader simple.

Tests should pin down an export and import round trip that keeps a nested subfolder, and that an item without one writes no element and reads back empty. They should also check that QueueText carries the subfolder, and that non-UTF-8 subfolder bytes make the load fail with the item named in the message. It still needs a look whether the list's import path copies Subfolder into the model when it appends items.